When an MPEG-4 input path is too long, the decoders copy the file into the general temporary folder, and decoder runs on a copy do the same. The opener's temporary WAVs, by contrast, go in a "decoding" folder that only the user can enter. These copies should go to that same user-only folder too.

Right now LGenSourceGetTempWavFolder in the temp-WAV opener builds "decoding" inside the temporary folder. It creates the folder if it is missing. It then uses lstat to check that the folder is a directory owned by geteuid() and chmods it to 0700, and on failure it returns false with the folder empty. The decoder paths do something different. LDecoderRunOnCopy and the convert-to-wav Process each call LFile::GetTempFolder plus GetTempFilePath directly, copy the input, and clean up by hand when that fails. So the copies skip the privacy check entirely.

I'll move the folder logic into decoder_run.h as LDecoderGetTempFolder and have the opener call it. I'll also add LDecoderCopyToTempFile to remove the duplicated copy-and-cleanup code. I'm placing it on the decoder side rather than having decoders include the opener header, because opener depends on decoders and not the other way round. The opener header comment and the test fixture's DecodingFolder need updating to the new name. The long-MPEG4-path test should check that the copy's parent folder is "decoding", that it keeps the ".m4a" extension, and that it is removed afterwards.